Saving or loading a game from the calendar can take a noticeable moment, and during that time the screen shows nothing new. The player can't tell whether the key press registered or whether the game has hung. Before a save or load starts, a progress box should appear in the middle of the screen with a caption saying what is happening, such as "Spielstand wird gespeichert ...". Its bar should fill as the work advances and show full once a save ends. The box must appear immediately, not on the next frame.

Today the calendar key handler goes straight into Spielstand_Laden or Spielstand_Speichern. The season code reaches the GUI through hooks such as the Season_Gui_Hooks table, and that table has no hook for showing progress. The season module must not depend on the menu directly, so I'm adding a Fortschritt hook to the table. Its default in Standard_Gui does nothing, which keeps other users of the module working. Main_Registrieren wires the hook to a menu-side function. The calendar calls it with 0 before a load or save, and with 100 after a save whether or not the save succeeded. Only after that does it return on failure, so the box is never left half-filled.

On the menu side I draw the box from two slave rastports, 8023 for the frame and 8024 for the bar. Like the mode icons, they are named as constants. The frame is centred on Screen_Rastport and blitted transparently. The bar is clipped to its width times the percent clamped to 0..100, then divided by 100, and placed at a fixed inset of x+10, y+19 inside the frame. The caption uses font 9 in WEISS at x+10, y+13. The normal frame loop won't run while a save blocks, so I call W32_Present_Now straight after drawing, which is why I include platform/display.h.

Edge cases to handle: a missing frame rastport or screen rastport means nothing is drawn. A missing bar gives width 0. A percent of 0 draws no bar at all. Out-of-range percents are clamped. A null text skips the caption. A test should check clamping (for example, -5 and 150), the bar width at 50%, that a failed save still reports 100, and that the default hook is harmless with no GUI attached.